The E-layer critical frequency (foE) is read at the wrong place. The E trace's cusp lies hidden under the extraordinary trace, and the code takes the first visible cusp as foE. Low-layer scaling needs the ordinary–extraordinary separation that the F-layer reading already works out, so foE can be placed one separation below the end of the E traces.

Today `read_f_layers` starts a local `separation` from `station_separation`. It refines that value while it pairs the ordinary trace with the extraordinary one, and then drops it. `FLayers` carries only proposals and `first_column`. So the low-layer reader cannot learn how far apart the two traces are, and it has to guess foE from whichever cusp comes first. I want the separation to live in the result. `FLayers` gets a `separation` field, defaulting to 0.5 MHz. `read_f_layers` sets it to `station_separation` at the very start, before the early return for no F traces, so callers always see the station value at least. The local then becomes a reference to `result.separation`, and every later refinement flows out with no other edits to the pairing logic.

The E reader can then step back from the end of the E traces by `f_layers.separation`. A test should check two cases. With no F traces, `separation` equals `station_separation`. With a paired F trace, the refined value that the pairing code computes should show up in the result.